Calls to NoteSession::saveItem pass a bare true or false as the second argument. At the call site nobody can tell what that boolean means. Tests read especially badly, as in "saveItem(item(...), false)". The argument should say, where it is written, whether the save comes from the user or from sync. That keeps the tests readable and makes mix-ups less likely.

Today saveItem takes a plain bool after the item. The tests rely on what it means. A comment says "sync YES selects", and a note saved with false is described as "a note from sync" that is not selected, unless it is the only note and the editor is empty. So the flag drives behaviour that matters, such as selection and whether a stored "modified" from sync is kept, yet the call sites show only true or false. I'll replace the bool with a scoped enum, NoteSession::Sync, with Yes and No. Callers then spell out their intent, and an accidental bool or int no longer converts silently.

This file only builds test fixtures: a loop saving numbered notes, a 200-line note for the divider test, and three notes for the list. Each false becomes NoteSession::Sync::No, and the long lines need rewrapping. Other test files and the real callers need the same mapping, true to Yes and false to No. Meaning must not change, so the existing tests serve as the check. Every call site in the project still needs a look so that none keeps passing a bool.